A damaged "score.sre" that runs to gigabytes without a single line end, such as zeros left by a failing disk, is read in full when the game starts. It is then copied in full for the backup. That costs gigabytes of memory or ends the game. The file should be read only partially, and the high-score table should start afresh. The oversized file must stay untouched, and the player should get a German message saying that it cannot be backed up.

Right now `readScoreFile` reads in `ReadChunk` pieces and stops only after `ScoreLines` line ends or at the end of the file. A file with no newlines is therefore read to the end. `backupScoreFile` then calls `readAll()` and writes the whole thing to "score.sre.bak". I'll cap the reading loop at 4 MB as well, which is far above any real table: eight names of 10,000 characters come to about 80 KB. The parser will then see a truncated blob and, probably, fall back to the initial table. Limiting only the reader isn't enough, because the backup copies the file separately. So `backupScoreFile` needs its own size check before reading. It should return false with a German description that names the file and its size, and leave the file where it is. I'd rather refuse than copy a truncated backup, because a partial copy would be mistaken for the real thing. The header comments for both functions need to mention the 4 MB limit.

The test should create a 3 GB sparse file, all zeros, using `resize`, so it costs no disk space. It should then open a session and check that first place equals `initialScoreTable()[0]`. After closing, the original must still be exactly 3 GB and no ".bak" file may exist. There should be exactly one message containing "nicht gesichert werden", and `link.returns` should be 1. I still need to check how the caller turns the backup failure into that message.